Once 打开 or 导入CSV has replaced the channel table, the earlier table is gone as soon as the undo history is gone, for example in a later run. Before either replaces the table, a copy of the old table should be kept. A 恢复备份 entry in the file menu should then let the user pick one of those copies and bring it back into the table.

In connectActions, the file menu wires 打开, 保存, 导入CSV, 导出CSV and 打印信道表 to their handlers. 导入CSV is enabled and disabled along with 打开 through enabledChanged, so it waits while a read is about to fill the table. I need a restore action that sits with those entries. It fills the whole table the way 打开 does, so it must wait for a read in the same way. Following open's enabledChanged, as importCsv already does, keeps the rule in one place. Building a separate condition for restore would risk the two drifting apart. The comment above those connections should name restore as well as import.

The restore work itself goes in the file actions. restoreBackup opens a chooser on the backup folder and reuses the open path with its own undo step name. It deliberately does not set the name that 保存 starts with, because a save there would overwrite the very backup the user came back to. The tests should check three things: the menu order, with the restore entry placed before the CSV entries; that the restore entry is disabled while a read is pending; and that it is enabled again once the line fails.